The command-line tool accepts too much without complaint. A number in an input file beyond the 32-bit range silently wraps into a different value. Extra data after the last vertex is ignored, so a truncated count or two files run together load as if nothing were wrong. Writing "--tree --map f" quietly creates a file called "--map". When an ordering is written to the standard output, the summary figures end up mixed into it. Each of these should be a clear error, or the figures should go elsewhere, so that bad input or a mistyped command cannot pass as a good run.

Today `toolParseOptions` takes whatever argument follows a valued option as its value and only refuses an empty one. So when a user forgets the file name after `--tree`, the next option, `--map`, becomes the tree file's name, and later a file by that name is written. I will refuse any value that starts with "--" and report it as a missing value, naming the word that was not taken. A file whose name really begins with "--" can still be reached as "./--name", and the comment should say so. A single leading dash stays allowed, because names like "-" or negative numbers may still need to pass.

The integer readers currently accumulate into an unsigned 32-bit value that wraps silently. They are being rebuilt on a shared range-checked reader, so the loader will now reject an out-of-range number itself, but it cannot say where in the file the number sits. For regular files I want an up-front scan, `toolCheckNumbers`, that counts lines and reports "line N: number out of the 32-bit range". It keeps a running value of each digit run. A minus sign just before the run allows one more in magnitude, so INT32_MIN passes and INT32_MAX+1 does not. Once the limit is passed, I reset the value to zero, so a very long digit string cannot overflow the 64-bit accumulator, and I report the error at the first non-digit, which includes EOF right after the digits. At the end the scan seeks back to where it started. When `ftell` fails, as it does on a pipe, I clear the error and skip the scan, leaving the range check to the loader. A read error during the scan is reported on its own.

For trailing data I want `toolExpectEnd`, which reads the rest of the stream and fails on the first non-space character with "data after the last vertex", naming the kind of file through its `what` argument. The graph loader gets a matching check of its own, together with a rejection of negative degrees. `toolOpenInput` will also hand each opened input to `toolRegisterInput` and close the stream if that refuses it. That probably exists so inputs can be compared against outputs, which still needs a look where it is defined. Its error path now returns early rather than falling through.

`toolPrintStats` prints with `printf` to stdout. When the ordering itself goes to stdout, the figures corrupt it. I will give the function a `FILE*` and let the caller choose: the order command sends the figures to stderr whenever one of its outputs is the standard output. The write check will also test `ferror`, not just `fflush`, and the message becomes "cannot write the figures" with the errno text, since the target is no longer always stdout. Every other caller of `toolPrintStats` has to pass a stream now.

The output-file machinery, `ToolOutput` with its temporary file, pending list and atexit cleanup, is still used by the commands but no longer belongs in a file about options and inputs. I will move it out unchanged in behaviour and update the header comment to say "input files". This file also needs `<cctype>` for `isspace`.

Tests should pin down several things. "--tree --map f" must fail without creating a file, while "./--map" as a value works. A file holding 2147483648 must be rejected with the right line number, and -2147483648 must load. Trailing non-space data must be rejected, while trailing whitespace is accepted. The same graph must still load through a pipe. Finally, with the ordering on stdout, stdout must hold only the ordering and the figures must appear on stderr.